Secret key material held in temporary buffers is wiped in several inconsistent ways. The unwrap code has its own self-wiping byte struct. Other places, such as the PIN parameter caching after login and the SM2 envelope reordering, call explicit_bzero by hand. Key and PIN bytes should be wiped reliably and in one uniform way across the module.

Right now this header defines WipedBytes, a non-copyable wrapper around std::vector<CK_BYTE> whose destructor calls explicit_bzero. Unwrap callers reach through its .bytes member. Fixed-size stack buffers elsewhere are cleared with explicit_bzero by hand: the reordered SM2 body in DecryptEnvelope, and param and cipher in CachePinParam. Manual wiping only covers the paths where someone remembered to write the call. The vector type also lives in a header about wrap and unwrap templates, which is the wrong place. I'll move to a shared runtime/SecureBytes.h that offers SecureBytes for growable buffers and SecureArray<N> for fixed ones, both wiping on destruction. That way the manual explicit_bzero calls can go.

This header then drops WipedBytes along with its string.h and vector includes, and the comment shrinks to match. The DecryptWithUnwrapKey declaration loses its forward declaration and includes SecureBytes.h instead. All .bytes.size(), .bytes.data() and .bytes.resize() uses become size(), data() and resize(). In DecryptEnvelope I scope reordered inside a block so it is wiped before the fallback decrypt runs. Tests should check that unwrap and the SM2 import still produce the same key values, and that the RSA_X_509 rightmost-bytes offset is unchanged.